The command-line tool's messages exist only in English and German, and the text for each language is written right into every error call. Users of the other languages the setup program supports (Dutch, French, Italian, Spanish) see English. The CLI's errors, prompts and labels should come from the same language tables as the rest of the program, so the tool speaks whatever language the locale selects.

Today `DeviceLog` builds its errors with `tr(english, german)`: opening the log file fails with "--log: cannot open %1: %2", a short write reports "incomplete record", and `fail` wraps the reason as "--log: cannot write %1: %2". The CLI texts probably picked between the two literals using a `g_german` flag set from the locale variables. That cannot grow past two languages. I am moving `tr` to take a single key looked up in the translation tables: the tables for the active language, and the built-in English ones for any key an older language file lacks. So `DeviceLog` now uses `strCliLogCannotOpen`, `strCliIncompleteRecord` and `strCliLogCannotWrite`. The `%1`/`%2` arguments and the error codes `kBadInput` and `kPortProblem` stay as they are.

The same rewrite applies to the settings-source and workbench files. Every new key needs an entry in the English and German built-in tables, and the placeholders must be the same in every language, or `arg` will fill the wrong slot. Output also has to be converted to the locale's charset when that charset is not UTF-8. A test should check that each key resolves, and that a language file missing a key falls back to English and does not print the raw key.